Writing the planning register on a large installation is slower than it needs to be. Every run loads the entire action register (TABPROJATIV), whatever the mode. A re-send needs only the marked actions, and a quadrimester update needs only the actions of that quadrimester's laws. Only the full register in mode "I" needs every code. Each mode should read only the register rows it can use, and the generated files must stay exactly as they are now.

Right now `plano()` builds the cached `Plano` once, and as part of that it selects every row of TABPROJATIV into `projativ`. Then `CARREGA_ACOES` maps each action code to its `ProjAtiv` record from that full map. Because the cache does not depend on mode or period, it has to hold everything. That is the cost: a re-send or a single quadrimester pays for the whole register.

I will take the TABPROJATIV load out of `plano()` and do it inside `CARREGA_ACOES`, where `modo` and the `Periodo` are known. Mode "R" filters on `REENVIO = 'S'`. Mode "A" restricts PROJATIV to codes from PPA_ACOES rows with `TIPO_LANC = 'IN'` whose law in PPA_CADASTRO has DTINIALT within the period, with both dates bound as parameters. Any other mode loads all rows. I clear `p.projativ` before each fill because the map lives in the shared `Plano` and the filter changes between calls. I also count the statement in `medida("CARREGA_ACOES").comandos` so the measurements reflect the extra query.

In mode "A", an empty `per.fim` cannot be bound as a date. I throw "conversion error from string \"\"", which is probably what callers already see for that case, so the behaviour stays the same. `plano()` no longer fills `projativ`, so I still need to check every other reader of that map and confirm none of them runs before `CARREGA_ACOES`.

Tests should pin down three things. Each mode's XML must match what the full load produced. "R" must see only marked codes. "A" with an empty period must raise that error.